Registering a provider or an override looks up the key's slot first. The slot is then hashed and interned a second time while the entry is linked, so the key is hashed twice for no reason. Resolving a single key has the same waste, and there a dependency-free provider also goes through the full resolver machinery. These paths are hot, and the repeated work should go.

Today link_entry always calls st.keys.intern with str_hash of np.key. register_provider has already found the slot `k` before it reserves trash room for the replaced entry, and set_override has a `k` too. Passing that slot in lets link_entry skip the lookup. It interns only when the caller has none (null). I keep the intern fallback rather than requiring a slot, because a key that has never been interned has no slot yet. The contract stays the same: keys.reserve() must already have made room, so link_entry stays noexcept. The header comment and both callers need updating.

On the resolve side, resolve_method already looks the slot up in held_singleton. I can hand that slot through to a resolve_key helper that serves held values and calls dependency-free, non-async providers at once, with no walk. I reuse the slot only if it is still valid: not without the GIL, and not if call.waited(). A test should check that re-registering an existing key and overriding a new key still link dependencies correctly.